The task list can only be filled by picking files on the Files tab and pressing "Next". Users want to verify files against an existing checksum file and to drop files or folders onto the window. Either way, the list should fill the same way "Next" fills it, with "Queued" rows and the Start button naming the chosen algorithm. This saves repeating the Files-tab selection for every check.

In this file, AppendTaskRow sits inside the anonymous namespace. It writes a "Queued" row and puts the path into its cell separately, so a path holding a line feed stays intact. QueueSelectedFiles clears TaskList, appends rows, refreshes the folder view and then sets StartButton's caption from the first checked AlgorithmOptions entry. The new checksum-list and drop code elsewhere needs both the row writing and the caption step. Copying either one would let the line-feed handling or the caption logic drift apart. So I close the anonymous namespace before AppendTaskRow, which exposes it, and I move the caption loop into its own SetStartCaptionFromOption. QueueSelectedFiles calls that at the end and behaves as it did. Both get declared in the header. AlgorithmOptions stays file-local.

"Next" replaces the rows, so any verification state tied to the old rows goes stale. QueueSelectedFiles therefore calls ForgetVerification right after clearing the list, as the abort path elsewhere does. Tests should pin down three things. "Next" after a verifying run leaves no stale marks. The caption still follows the checked option. A path with a line feed still lands whole in column 0.